When rpfconvert renders a single channel to PNG with --channel, depth (Z) and velocity/UV vectors are always stretched across the frame's full range: nearest to farthest depth, and up to the longest vector. One stray far sample or one huge vector makes the rest of the image nearly flat. Users need to choose what the black-to-white span means. For depth that could be the full range, a percentile-based auto range, or explicit NEAR,FAR values. For vectors it could be the largest length, a percentile-based auto scale, or a given length. Invalid or irrelevant choices should be rejected with a clear usage message.

Right now ParseArguments accepts --channel and --format, each taking a value, and --channel fills a ChannelView in Options. Nothing in the command line changes how that view scales its data. The usage text only says the PNG is the channel "as the viewer draws it", which for Z and the vector channels means the frame's extremes set the span. The cause is that the tool has no way to pass a scaling choice to the view. A single outlier depth or an extreme motion vector squeezes everything else into a few grey levels, so the converted image is hard to read.

I'll add two options that the view actually uses. --range sets the depth span and --scale sets the vector length drawn at full brightness. Each takes a keyword default (full, largest), auto, or a numeric form. I'll keep the parsing out of the argument loop: channelscaling::ParseDepthRange and ParseVectorScale fill the fields of a ChannelScaling, and the argument loop only reports failures. Those helpers and the ChannelScaling/WithScaling pieces are probably shared with the viewer, so the command line and the viewer mean the same thing by "auto". One --scale value is applied to both the velocity and the uv members, because the option is documented for V or U and it would be odd to need two flags. At the end of parsing I apply the scaling with options.view.WithScaling(options.scaling), unconditionally. That is harmless when no option was given, assuming the defaults in ChannelScaling equal today's behaviour. That assumption needs a check, because otherwise plain --channel Z output would shift.

I could silently ignore --range on a non-Z channel, but a choice the view won't use is almost certainly a user mistake. So I keep the raw option strings (rangeGiven, scaleGiven) and, once everything is parsed, reject --range unless the channel is Z. I reject --scale unless it is V or U, and either one without --channel at all. The check has to run after the loop because the options can come before --channel. That is also why I store the strings instead of validating inside the loop.

The edge cases come from the documented semantics. NEAR,FAR must have NEAR < FAR, so equal or reversed values fail with the "--range wants full, auto or NEAR,FAR with NEAR < FAR" message. A vector length must be greater than zero. auto for depth is the 1st to 99th percentile by nearest rank with the background excluded, and values outside are clamped to black or white. auto for vectors is the 99th percentile of non-zero lengths. An all-background frame or a frame with no non-zero vectors is the awkward case, and the parsing helpers or the view must handle it. I should confirm they fall back sensibly. A repeated option simply overwrites the earlier value.

The usage text changes too. Both synopsis lines show the new options nested under --channel. The description says depth and vectors use the full range unless asked otherwise, and a paragraph spells out each option's values. The batch mode goes through the same Options, so it gets the scaling automatically.

Tests should pin down several things. Each bad value gets its exact error. --range with --channel V, and --scale with --channel Z or with no --channel, are rejected. Default output without the options stays the same as today's. An explicit NEAR,FAR clamps depths outside the span to black and white. auto ignores an injected outlier. --scale with a length makes longer vectors saturate. --scale affects U as well as V.